The sensor is gaining a Summary setting in Morvaset.ini (On, Off or Only), and it probably reports summary output unless told otherwise. The slow-controller test only checks that a run stops at its RunBudget. It should keep checking exactly that, with block-channel output alone.

SlowControllerEndsAtTheRunBudget writes a Morvaset.ini that holds only a RunBudget of 12. It points the simulator at 300 DATA blocks with a one-second fault delay, then checks the output that comes back when the budget runs out. If summary output is on by default, which the other tests setting Summary=Off suggest, that output would gain content the expectations do not allow for. The test would fail for a reason unrelated to the budget.

I could widen the expected output to include the summary, but that ties a timing test to the summary's format. Stating Summary=Off in the ini is simpler and matches how the shared setup and the other tests now write the file. I append it after the RunBudget line with the same \r\n ending. RunBudget stays on line 1, so any message that cites an ini line number is unaffected. The test should still pin down that the run ends at the budget, with unchanged block-channel output.